When MIDI controllers arrive on the audio thread while the edit panel is open and the editor keeps refreshing, the panel's slider and the matching knob must end up showing the last value received. Today nothing checks this concurrent case. An editor that shows a stale or torn value, or that crashes when audio and UI run at the same time, would mislead users. This needs to hold and stay covered by a test.

The existing edit-panel tests drive parameter changes from the message thread and then call tick(), so the refresh path only ever sees values written from that thread. In a real host, controller messages are handled in the audio callback while the editor's timer reads the same parameters. If the refresh reads a half-published value, or the panel and the processor disagree about which value is newest, the slider can freeze on an old number or jump. That is the interleaving I want to exercise.

The test maps CC 30 to kHissLevel and CC 31 to kRepeatRate, calls prepareToPlay, and opens the edit panel. A background std::thread then loops runMidiBlock with changing controller values until a stop flag is set. Meanwhile the main thread pumps messages and ticks until more than 300 blocks have run. The thread ends with one block that sends 77 and 11. That final block sends CC 31 on channel 1, not on channel 2 as the loop does, so it is probably worth checking whether the map entries filter by channel. The test then asserts the hiss slider reads 77.0 and the repeat-rate knob reads 11/127 as a normalised float.

Edge cases are the last write racing the final tick, which is why I join the thread and tick once more before asserting. Cleanup calls releaseResources, closes the panel and finishes the fade so the fixture tears down cleanly. If parameter storage or the refresh is not thread-safe, this test should catch it, especially under a thread sanitizer. Any fix would belong in the processor or editor code, which still needs a look.